When the archive config path is a folder instead of a file, fill_server_config returns 7 (good), but its Error line carries only a bare filesystem message. It should name the path and say "is a folder, not a regular file", like the module's other readers.

Today fill_server_config already returns 7 when "vm.config" under the archive directory is a directory. The test only checks that the log contains the function's signature, which tells an operator little. The same wording is being brought to the module config, task secret and storages files. Those readers also turn away FIFOs without blocking, device files, and files over a size cap. So this loader should probably go through the same shared open-and-check step rather than keep its own filesystem error path. That way the wording stays the same everywhere.

The test should pin the exact text. It is the function signature, then the quoted path made of dir.str() plus "/vm.config", then "is a folder, not a regular file". It should keep exit code 7 and the check that "doesn't exist" does not appear. The test name should say the file is refused rather than call it a filesystem error. FIFO, device and oversized cases for this file likely belong in the new end-to-end test, not here.